The driver's test suite has grown repetitive. Several tests set up the same state only to check nearly the same thing. The pause-screen text and the pause-screen bitmap each get their own test. The handled-messages test spells out one expectation per message, and the bitmap helper is longer than the file it builds. I want these tests condensed so that each behaviour is pinned once, in the test where it fits best. No real check should be lost: the answers to handled messages and what the pause screen draws, running and paused, must still be asserted exactly.

The pause tests in this file cover the pause screen twice. One test sets only the pause text. It checks that a paint while running draws "text 'abc' at 305,234" as the middle of three calls. After deactivation it checks the full sequence: fill, the title 'Driver Test' at 522,460, the pause mark, and finish. A second test loads a 30x20 bitmap and checks only that the first call is the bitmap at 610,460. Both need the same Start and paint, so I can merge them into one test that sets both the bitmap and the text. That lets me assert whole call lists instead of one index each. With a bitmap present, the bottom-right corner holds the bitmap instead of the title. So in the paused sequence the title text is replaced by "bitmap 30x20 at 610,460". The title's place and the pause mark drawn without a bitmap are to be covered by the RunTest case that draws the pause screen on the real device after the run. I'll say so in a comment so nobody thinks the title case was dropped.

BlackBitmap writes the 54-byte header with a lambda and a run of put32 calls. I want it to be a small table of offset/value pairs written as little-endian 32-bit words, then "BM" stamped over the first two bytes. Taking width and height as uint32_t removes the casts, and the row padding becomes ((width * 3 + 3) & ~3u). One catch is that the entries at 26 and 28 overlap when both are written as four bytes. The 26 entry writes 1,0,0,0 over bytes 26–29, and the 28 entry then writes 24,0,0,0 over 28–31. The result matches the old single-byte writes only because 28 comes after 26 in the table, so that order must stay. The "BM" does not have to go in last, as the size field at offset 2 would not be affected anyway, but the replace is cheapest at the return.

The handled-messages test makes separate expectations for Size, Activate, EraseBackground and two KeyDowns, then three EXPECT_FALSE calls. The point of the test is that the answer is 0 whether or not the handler acted, so the exact wParam matters less. I can loop over the four messages with one parameter and stream the message into the failure output. The other three answered by the scenes or the default handling can go in a second loop. I'm passing kWindowInactive as the parameter to all four, which is less specific than the old kSizeRestored for Size and F4/Escape for KeyDown. I need to confirm that this value, read as a size type, does not send the driver into a pause or mode switch. Pausing on inactivity and mode switching are both turned off here. The trailing painter_.calls.empty() check would also catch any stray drawing. The F4 and Escape key paths are no longer exercised in this test, and I should check they are covered elsewhere before relying on that.

The comments that explained each group of expectations move into a comment above the test. The explanation survives without one comment per line.

This fits a broader trim. The RunTest case now also draws the pause screen, the singleton test stops repeating start-up banners that StartupTest already logs, and the start-up failure tests fold a Finalize failure into the frame-failure loop. The pause test here has to stay consistent with what RunTest takes on.

In the merged pause test I want to pin the exact three calls when running (bitmap, centred text, finish) and the exact four when paused (fill 202020, bitmap, pause mark at 225,234, finish). GetPauseScreenBitmap must be non-null before those checks, so a bad bitmap file fails clearly and not as a list mismatch.